The bad-alignment allocator test passes deliberately invalid alignments to posix_memalign, aligned_alloc and memalign as literal constants. The compiler flags these constant arguments as errors, so the test will not build. The test should compile cleanly and still check that each call reports EINVAL at run time.

Today BadAlignmentIsEinval calls posix_memalign with 24, aligned_alloc with 48 and memalign with 0 as literals. Those values are invalid on purpose, because the test exists to check the EINVAL path. The compiler sees the constants and refuses them, which is probably an attribute-driven check on the allocator declarations. Other files in this batch also adjust self-referential expressions so the compiler does not object, so this looks like part of a wider cleanup.

The file already has an opaque() helper that hides a value from the optimiser. I'll pass each bad alignment except 4 through opaque<std::size_t>(), so the value is still only known at run time. That is better than turning the warning off, which would weaken checking everywhere else, and better than dropping the cases. The posix_memalign call with 4 seems to be accepted as it stands, so I'll leave it. I'll add a comment explaining why the wrapper is there. The assertions stay the same: the call returns EINVAL, the output pointer stays null, and errno is EINVAL.